The Details tab in the window leaves out two things that the command-line output already reports. First, it never shows a run's notes, such as whether a melt reached equilibrium, so someone using the window can't tell when a result is suspect. Second, for models with an energy, it doesn't show the per-chain energy terms: contacts, bends, wall contacts, energy and heat capacity. The tab should show both. A note that names a setting should use the field's caption from the window, not the command's option name. The energy terms should be hidden for runs that have no energy.

Right now DetailsPage::setRun fills in the run description, the chain count, the common statistics, the counts box and the per-model measure groups, then calls arrangeRows. Nothing on the page reads runNotes. Nothing shows EnergyEstimates either. Those values reach the text output through energyText and the JSON through energyJson, and each of those keeps its own hand-written list of the five terms with their captions and meanings. A third copy of that list in the GUI would drift out of step with the other two. So I want the terms listed once, as an energyTerms() table next to commonStatistics(). Each entry holds a key name, the text caption, the meaning, a label for the Details tab, and an accessor that returns a pointer or null. Null covers wall contacts when there are no walls. energyText and energyJson then loop over the same table. The JSON keeps its keys because each term's name is the old key.

For the page, I add a hidden group box with one ValueBox per term. Object names come from the term name, for example "details_energy_contacts", and the size hint is kTypicalEstimate. setEnergy takes an optional EnergyEstimates. It writes estimateDisplay for each term that exists and "n/a" for one the run lacks, shows the box only when an energy is present, and calls arrangeRows again because the layout changes. I keep setEnergy separate from setRun rather than adding a parameter, the same way setFactors is separate. That way callers without an energy don't have to change, and a later run without energy can clear the box by passing nullopt.

The notes are harder. A model's note text can name a setting, and runNotes passes it through measureTemplate, which knows nothing about how that setting is presented. On the command line the right name is the option, such as "--burn-in". In the window it should be the field caption. So note texts mark fields as {-key}, and runNotes takes an optional fieldName function pointer. It defaults to optionFieldName when the pointer is null, so existing callers keep their output. noteTemplate replaces each {-key} first and then calls measureTemplate. If a "{-" has no closing brace the loop stops and the rest is left as it is, which seems the least surprising choice.

On the window side I pass a local noteFieldName that asks windowFieldName first. Some settings, like the melt's burn-in, have no field in the window. I'm inferring that windowFieldName then falls back to a "--option" spelling, so when the result starts with "--" I use the key instead, with underscores turned into spaces. That is worth checking against windowFieldName's actual fallback.

The notes label sits right under the run description, as plain text with word wrap and one note per line. It is hidden when there are no notes. Its accessible name is the joined text, or "No notes on the run" when empty, so accessibility tests can query it either way. runNotes may still return the model's settledNote when no note applies, so in practice the label will often be visible. The settled note doesn't go through noteTemplate. It has no field names in it now, but if one ever gets added it won't be substituted.

Tests should cover several things. energyText output and the energy JSON must come out identical before and after the table. The "wall_contacts" key must still be present as null without walls. The Details tab should show the energy box with the expected values after setEnergy, show "n/a" for missing wall contacts, and hide the box for nullopt. A melt note in the window should name the burn-in in words rather than as "--burn-in", while the CLI notes keep the option spelling.